When a league pays scratch points on top of the handicap result, posting does not reliably pay the scratch result the sheet displays. A team that wins every game by handicap and loses every game by scratch should split the points 4-4, and a pair where neither team has pins should earn no scratch points.

Right now bumpTeams works out the scratch step itself. It compares the team lines T and B at Game1 + g and at ScrSeries using >= in both directions. So equal figures pay both teams, and a 0-0 game with no pins on either side still pays scratch points. Those team-line figures are also probably not always what the Scratch Scores row on the sheet holds, for example once the secretary has typed the team handicaps by hand. The posted scratch points can then disagree with the colours the secretary sees.

I want the sheet to be the single source of that rule. I'll add PairSheet::scratchResult(k), for k from 0 to 5 for the games and 6 for the series, and have the Scratch Scores row coloured from it. Posting then awards exactly that pair of booleans per game, and per series for k = 6. I can't reuse the won marks, because they hold the result on the deciding row, which is the handicap result here. The match-wins preview also adds the team points it shows, so the test runs with and without it. The tests should pin 500 + 120 against 510 + 104 posting 4-4, and a pinless pair getting no scratch points.